Script events fired by the chat core, such as a user joining, leaving, speaking or whispering, or the bot connecting and disconnecting, are identified by raw strings like "#User_Joined". A misspelled name compiles fine and the event silently never matches. Events should be a fixed, compiler-checked set, while scripts and tests still see the same "#..." names.

Right now every call site passes a hand-typed literal to PerformEvent: "#User_Joined" in HandleJoin, "#User_Parts" in HandleLeave, "#Joined_Channel" in HandleChannel, and likewise "#Connected", "#Disconnecting", "#Disconnected", "#User_Spoke", "#User_Emote", "#User_Whispered" and "#You_Whispered" elsewhere. Nothing ties these strings to the names scripts listen for, so a typo only shows up when a script fails to react. An enum gives the compiler that check. Keeping strings and adding a table of named constants would reduce typos but still accept any string. So I replace each literal with an Event value, for example Event::kUserJoined, Event::kUserParts and Event::kJoinedChannel here, and convert to text in a single EventName function.

The text each event reaches scripts with must stay exactly what it is now, so EventName has to return the same "#..." spelling for every value. The event hook signature also changes to take an Event instead of a string_view, which means the tests that install hooks need updating. A test should pin down the mapping: the Connection test still expects exactly {"#Disconnecting"}, and the Conversation test's "name|user|text" strings should stay unchanged.